When the lexer builds the error context for a message, its backward scan for the seven preceding delimiters can step a pointer to before the start of the statement. It should produce the same context text without ever pointing outside the statement buffer.

SetErrorContext walks backward from pPos to find where the context starts, seven delimiters back. Each round sets q to one before the current start and decrements it while it is at or after pStart and not an LQL delimiter. If a round finds no delimiter, q ends at pStart - 1, and if pContextStart is already pStart, the first step lands there too. Forming that pointer and comparing it against pStart is undefined behaviour in C++, so an optimiser may treat the q < pStart check as always false. The result is correct today only by luck.

I will switch the scan to signed offsets from pStart and build pContextStart once at the end. That keeps the existing logic and the clamp against pEnd as they are. The offset can go to -1 with no harm. Tests should cover an error at the first character, a statement with no delimiters, one with fewer than seven delimiters, a delimiter at index 0, and one with more than seven. In each case the context start must match what it is today.